When a user sets the shortcut from the command line to the Copilot key or to a lone press of the Windows key, the confirmation just echoes the keys back like any other shortcut. For these two the message should name the key plainly and say how Start can still be reached, so users aren't left wondering how to open Start.

Right now SetShortcut stores either the parsed MainUI::Shortcut or a removal. It then always confirms with Texts::Format(IDS_SHORTCUT_STORED, {chosen}). Here chosen is the request's own text, or the default shortcut shown through Texts::ShowShortcut when the request is empty. That generic wording fits ordinary key combinations. It does not fit the Copilot key, or the Windows key pressed alone, which takes over what normally opens Start. I want those two told by their names, with a line about Start staying reachable. New string resources are planned for this: IDS_SHORTCUT_COPILOT_KEY, IDS_SHORTCUT_WINDOWS_KEY_ALONE and IDS_START_STAYS_REACHABLE.

I'll use std::get_if on parsed. Parsing may not yield a Shortcut, and the removal case has to keep the old message. When it is a Shortcut, I compare it with MainUI::CopilotKey or check IsWindowsKeyAlone(). If either matches, I hand it to a new Texts::TellShortcutChosen, which builds the text from those resources. The failure path through TellStored with IDS_STORE_SHORTCUT_FAILED stays as it is. TellShortcutChosen and IsWindowsKeyAlone probably still need writing. The .rc strings also need adding for every language. A test should pin down that these two shortcuts get the named text and that other shortcuts and an empty request keep the generic message.